Several test sources have drifted from the project's formatting style. Include lists are out of order, with the test-support ErrorOf.h header placed among the common headers. Case tables are aligned by hand in ways the formatter would not produce, some long expressions run past the column limit, and a few if/else bodies share a line with their condition. Running the formatter over the tests therefore produces unrelated noise in every later change. These files should be brought into the formatter's canonical layout without changing what any test checks, so the tests stay clean under the formatter from now on.

The text-utility tests in this file are correct, but their layout does not match what the formatter emits. The include block lists "common/Error.h", then "tests/support/ErrorOf.h", then "common/Text.h". That breaks the alphabetical grouping the formatter sorts into, so ErrorOf.h belongs after Text.h. The LeadingNumber and TwoDecimal case arrays are packed into hand-aligned columns. In the TwoDecimal table, the two entries near 1e13 break the column pattern entirely. The exact-digits helper writes its if/else on single lines, and the Utf8 test places two adjacent string literals on one line. The same kinds of drift appear in the sibling test files for drawing, PDF stability, the recording document, rounding, year assembly and plot curves. The fix is a formatting pass across the tests, not one hand-tuned file.

I could fix only the obvious spots, or add formatter-off markers around the tables to keep the hand alignment. Either choice leaves the files out of step, and every later run would produce churn again. Accepting the formatter's output everywhere costs a little readability. The TwoDecimal table becomes one case per line, probably because the long 1e13 literals stop the formatter from packing it into columns. In exchange, the layout is something nobody has to maintain.

The risk in a formatting pass is a change in meaning that hides in whitespace, so I check a few places carefully. The first is the Utf8 literal "\xff" "a\xe3\x81". It has to stay two separate literals, because joining them would make the hex escape swallow the 'a'. The formatter only breaks the line between the literals and keeps the concatenation, so the bytes are the same. The second is the case tables. Reflowing LeadingNumber and TwoDecimal must keep every entry and its value, including the -0.0 case, the 1e-400 case and the full-width digits. I compare the tables entry by entry rather than trusting the eye. The third is the if/else in twoDecimalByExactDigits. It only gains line breaks, with no braces added and no change to which branch binds.

Moving the include also deserves a thought. Reordering headers is harmless only if each header is self-contained. If ErrorOf.h quietly relied on something Text.h pulled in earlier, or the other way round, the new order could fail to compile. That is worth confirming when building the whole test tree. It applies equally to the other files where ErrorOf.h moves below recording, screenchart or rounding headers.

The other test files get the same treatment. Long EXPECT_EQ calls with raw JSON literals are rewrapped, lambdas passed to find_if or YearHost::daily are reflowed, and single-line for and if bodies are split. The trailing comments in the YearAssembly test lose their extra padding. The caption list in the DrawGraph test becomes one string per line. None of these should alter an expected value or the order of expectations, and I keep that in mind while reviewing each file.

No new test is needed, since behaviour does not change. What matters is that the full suite compiles and that every test checks exactly what it checked before. A second formatter run over the tests should then report nothing to change, which confirms the pass is complete and stable.